When a quiet reload of the same save drops a package or rampage, the viewer simply stops drawing it, so I can't see what I just picked up. The marker colours are a fixed red and green, which many colour-blind players can't tell apart. And there is no easy way to save a picture of the map. I'd like just-collected markers to stay visible but clearly set apart from live ones, a colour-blind-friendly palette ('P', --palette safe), and F12 to save the frame, with a brief note on screen saying where it went that stays out of the saved picture.

Right now renderFrame draws the map, the optional route, then packages and rampages. Each has its own loop with hard-coded colours. Packages use glColor3f(255, 0, 0), which only works because components are clamped to 1. Rampages use the same trick for green. The route reads ROUTE_LINE_COLOUR. The height-to-shape choice lives inside drawPackages, and drawRampages calls drawDownTriangle directly. Nothing in the renderer knows about markers that a reload has dropped, there is no palette, and the overlay ends with the help or counter text.

To draw collected markers I need the same shapes in a second style. I'll give drawDownTriangle, drawSquare and drawUpTriangle a ShapeStyle argument. SHAPE_FILLED keeps today's GL_TRIANGLES or GL_QUADS. SHAPE_OUTLINE uses GL_LINE_LOOP over the same vertices, so an outline is exactly the edge of the filled marker. I'll also pull the shape choice into one drawMarker(marker, kind, style), so a collected package gets its height shape and a collected rampage stays a down triangle. The rules stay as they are: a rampage is always a down triangle, and a package below LOW_HEIGHT, or with a NaN height, is a down triangle too. A package up to and including HIGH_HEIGHT is a square, and above that it is an up triangle. Drawing an outline's interior with a dimmer fill would hide the map. A bare loop lets the map show through, which is what makes "collected" easy to read.

drawCollected runs after the route and before the live markers, with texturing off. That way a live marker at the same spot covers the outline. Each collected entry is coloured by its kind. The collected list itself is kept in viewerState by the collecting code, so the renderer only reads collected and collectedCount.

For colours I'll stop hard-coding them. I'll read markerColours(viewerState.markerPalette) through a small colours() helper and use glColor3fv for package, rampage and routeLine. Packages and rampages in the standard palette should look exactly as before. That means the standard entries must be true red and green, and the route colour should match today's ROUTE_LINE_COLOUR. I still need to check that in the palette header.

F12's picture has to be the frame without the status line that reports where the picture went. So saveScreenshotIfWanted goes after drawOverlayText and before drawStatusLine, still inside the overlay and before platformSwapBuffers. drawStatusLine returns at once if statusLine is empty. Otherwise it sits at the bottom left on a translucent strip like the panel's, with width set by the string length times GLYPH_SIZE plus two insets. When the information line is showing, the strip ends just above info.top; when it isn't, it ends at the window's bottom. drawText leaves its pen translation on the matrix, so I must call glLoadIdentity first, or the strip lands wherever the last text stopped. The header comment should describe the new drawing order.

Tests should cover three things. First, a collected package is a hollow square about 14 pixels across in package colour, with the map colour at its centre. Second, a live rampage at the same place draws green over the outline's top edge. Third, with PALETTE_SAFE, live packages, live rampages and a collected rampage outline come out at the safe palette's vermillion and blue. The existing red and green tests should still pass, which confirms the standard palette is unchanged. A check that the saved screenshot lacks the status line would be worth adding later, probably alongside the screenshot code's own tests.